Connecting through a pooler in transaction mode (pool_mode=transaction in the URI) breaks today. The connection assumes its server session persists, so prepared statements, the lock wait and a reader's read-only setting all get lost once a transaction ends and the pooler hands the session to someone else. Each transaction should carry what it needs so that readers and writers can share pooled sessions safely.

Right now the header exposes preparedStatement, which keeps a statement prepared on the open connection until it closes. When the server connection opens, it sets the lock wait once for the session, and for a reader it makes the default transaction read-only. Behind a transaction-mode pooler none of that holds: the next transaction can land on a different server session, or on one a writer used last. I'll keep a pooled flag, taken from the location at open, and skip the session-wide setup in that case. The public API gets transactionPooled() and transactionSettings(), which returns the SET LOCAL lock_timeout and, for a reader, transaction_read_only.

Callers then have to stop preparing statements when pooled. They should send the statement as plain text with its values inlined, and put these settings in front of it in the same text, so that everything runs in one implicit transaction. Inside BeginTrans the settings go along with the BEGIN, so transactionSettings returns nothing there. A static localSettings builds these statements so that setCommandTimeout can reuse them mid-transaction. Tests should cover a server-ended session, a pooler restart, and a writer taking over a launcher's session.